The test-side module builders carry a lot of ceremony. Each setter on the MOD builder is declared in the header and then defined out of line as a near-identical "assign, return *this" body. The square-sample helper fills its struct one field at a time. The S3M builder repeats an align-then-patch pair at every pointer site. I want these helpers shorter and easier to scan, with the files they produce byte-for-byte unchanged.

Right now ModBuilder's constructor, title, sample, orders, songLength and cell are only declared in the header. The source file defines title, songLength and cell with the same two-line body: assign to a member, then return *this. Only build() does real work. I'll move the trivial members inline into the class and route the pure assignments through one small private template, set(field, value), which moves the value in and returns *this. I'm adding <utility> for std::move. sample stays a push_back because it appends rather than assigns. orders has to keep setting songLength_ from the list size. I compute that size before moving the list into orders_, so I never read a vector that has been moved from. cell still goes through cells_[{pattern, row, channel}], so it creates the entry or overwrites it as before. The default arguments (4 channels, tag "M.K.") stay where they are.

In the source, squareSample becomes an aggregate initializer. That assumes the member order name, data, volume, finetune, loopStart, loopLength, which I need to confirm against the struct. In the S3M builder, align16 and patch16 are only ever used together, so I'm merging them into pointHere. It pads to a 16-byte boundary and writes the paragraph number little-endian at the given offset. The existing MOD and S3M tests, which check the builders' output, should keep passing with identical bytes. A check that orders() still sets the song length is worth having.